Importing a studio file into the server can go wrong without anyone noticing. If the server drops the session partway through the import's transaction, the later statements may run on a fresh connection, which could leave tables or rows behind. A text holding a zero byte would be cut short at that byte. Bytes that are not UTF‑8, such as GBK, would arrive as replacement characters. In each case the import should fail with exit code 1, print nothing on standard output, and leave the server without tables. For bad text it should name the record's 编号 and the column.

The import is one transaction on the server, and the program now seems to connect again on its own when a single statement finds the server gone. A lone save after a restart is meant to behave that way. Inside a transaction it would be harmful. Once the server has ended the session, the statements still to come must not start over on a new connection and build half a database there. The failure should end the import with the engine's own text, "server closed the connection", so the user sees the real cause. Any tables already made should disappear with the aborted transaction.

To test this I pass `idle_in_transaction_session_timeout=1` through the connection text's options, so the server ends the session at the first pause inside the transaction. I seed 5000 records so the import has plenty of statements left after that point. The test then checks exit code 1, empty stdout, the engine's text on stderr, and an empty `ServerTables()`. The restore path needs the same guard and the same kind of test.

Text values need their own check. SQLite keeps any bytes in a TEXT value, but the server stores neither a NUL nor invalid UTF‑8 as given. I would rather check each value before writing it than let the driver or the server quietly change it. When a value fails, the import should refuse with "编号 N holds in <column> a text the server cannot store exactly". Both cases fit the existing `Refusal` table by corrupting one row with CAST(X'…' AS TEXT). One row gets an embedded zero byte in 新郎姓名 (record 40), the other GBK bytes in 家庭地址 (record 41). That pins both the message and the rule that nothing stays on the server.